Destroying the grid widget can crash it. During teardown its child header, footer and delegate are still alive after the grid's own part is gone, and they keep calling back into it. Scroll, selection and model signals can also still reach it. Building the grid has a similar problem: geometry and resize handling may run before the frozen view, header or footer exist. The grid should come up and go down cleanly, with no calls into a half-built or half-destroyed object.

Right now the destructor is defaulted. QWidget only deletes children after ~TZarnDBGrid has run, so GridHeader, GridFooter and GridDelegate can still be painted or asked for size hints during that window. When that happens they dereference grid_ through columnAt, filterRowVisible, footerRowCount and similar calls, on an object that is already partly destroyed. I can't just null grid_ in those children from the destructor without reaching into each one. Instead I'll have the grid own a shared bool that each child takes a copy of at construction. The destructor sets it to false, and every entry point into the children bails out when it's false: paintSection, sizeHint, syncEditors, mousePressEvent, paint, createEditor, footerHeight and paintEvent. A shared_ptr keeps the flag valid after the grid's storage is gone. The destructor also disconnects the headers, both scroll bars, the frozen view's vertical bar, the selection model, the model and source_ from this, so no slot runs on the dying grid. Each sender is null-checked, because model() or source_ may be unset.

On the construction side, QTableView can call updateGeometries or resizeEvent while the grid's constructor runs, before footer_, frozenView_ and frozenHeader_ are created. So updateGeometries falls back to the base implementation until all three exist, and resizeEvent and updateFrozenGeometry return early while frozenView_ is null. A test should destroy a populated, visible grid, including one with a filter row and a footer, and construct and resize a fresh one, all without crashing.